The city list's only way to reach its records is to walk every record in name order. With about 300,000 cities that walk takes most of a second. A single look-up, such as finding the entries that begin with some typed text, still has to read every name before it can answer. The first list the window opens also waits on a read that could have started earlier. What is wanted: look-ups that read only the part of the name order that can match, along with each match's place in the list, and a way to read the whole index on another thread while the program carries on.

Today ReadAllTexts resolves the handle and checks that every requested property is a text. It then prepares one query that selects oid and props from the handle's table, ordered by the slot's m and k columns and then oid. Each row is parsed into views, and the texts are handed to the callback, which can stop the walk. That covers a full read. What it cannot do is read a slice of the sort order, count the records ahead of a key, or run anywhere but on the handle's own connection and thread.

The city side needs three things. The first is reading the records whose sort key lies in a half-open range [from, to), in the same order as the full walk. The second is counting how many records come before a key, so a match can be given its position in the name list. That count has to include the records with no value for the sort property, which probably sort first through the m column. So I count m below 1, plus m equal to 1 with k below the key. The third is a detached read. ReadApart gathers the file path and the SQL while still on the handle's thread. The path is the device status file when the volume id is 0, and the volume path otherwise. ReadAllTextsApart then opens its own read-only connection, sets a busy timeout, and steps the same query.

The range read and the detached read step rows and pull texts exactly the way ReadAllTexts already does. So I move that loop into a shared StepTexts that takes a Statement reference and returns false when the callback stops. The property-type check becomes TextProps, and the walk query becomes WalkSql. That way the detached read runs the identical query, and the ordering cannot drift between the two paths. ReadAllTexts keeps the same results: TRUE for a whole walk, FALSE when the callback stopped it or the step failed, and the statement is reset as before. I could have written a separate loop for each new entry point. I'm not doing that, because the parsing details (skipping rows whose props fail to parse, clearing texts between rows) must match exactly.

Edge cases matter here. The range read and CountBefore only make sense on a text sort order, so both reject a handle whose sort propid for its slot is not CEVT_LPWSTR with ERROR_INVALID_PARAMETER. CountBefore fails if count is null, and it treats a missing result row as a database error. The range binds from and to as text. The header describes the comparison as the sort order's caseless one, and I should confirm that k values are stored in a form where plain comparison matches that. The detached read reports only TRUE or FALSE. It does not use FailWith, since it may run off the store's thread and must touch nothing else in the store. It also sees the database as of its own read transaction, and noticing edits made meanwhile is left to the caller.

Other code moves along with this. The header gains the declarations, the ApartRead struct and the include for std::string. The city list gains ReadEntriesBeginning, which builds runs from the folded text and calls ReadTextsInRange and CountBefore. It also gains the apart-read wrappers and a preload with an edit counter, so a late preload gets discarded.

Tests should check several things. ReadTextsInRange should return exactly the keys in [from, to) in walk order and stop when the callback says so. CountBefore should count records with no key as coming before any key. Both should reject a non-text sort. ReadAllTextsApart should produce the same sequence as ReadAllTexts on the same file. ReadAllTexts itself should keep its TRUE and FALSE results.